When the radio's serial device disappears in the middle of an update (a USB adapter is pulled, or under Wine the terminal on the other end hangs up), the Windows serial port does not recognise that the device is gone. Each read or write fails with an OS error and the caller keeps retrying and waiting, as if an answer could still come. The Windows port should see that the device is lost and report it through the same "device lost" query the other platform uses. Once lost, it should stop reaching the OS and fail fast with the original reason, so the updater can stop and tell the user to reconnect.

Today the Win32 serial device's ReadFile and WriteFile paths just call Fail(), which records GetLastError() into lastError_ and returns false. Nothing tells a failed transfer apart from a device that has vanished. The port layer above has started asking DeviceLost(): NextByte breaks its read loop when a read fails and the device is lost, and the link and terminal host use it to stop retrying and to print a "device went away" reason. So the Windows class has to override DeviceLost() and give it real meaning, as the POSIX class does.

I'll sort the Windows error codes that mean the device itself is gone into a small IsLossError helper in the anonymous namespace, alongside the class. Both transfer paths then go through a new Lose() that sets lost_ only for those codes. Any other error stays an ordinary failure. The list is broad on purpose. A pulled USB-serial adapter reports different codes depending on the driver, such as ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED. Wine maps a hung-up terminal onto codes like these too. Open() keeps its plain Fail(). An open that fails is a port-open error, not a lost device, and the terminal host already explains those separately.

Once lost_ is set, Read and Write return FailWith(lastError_) without touching the handle. Later calls then keep reporting the first, truthful reason rather than whatever a dead handle says next. Open() clears lost_ after it succeeds, so reconnecting and opening again starts clean. ERROR_ACCESS_DENIED counts as loss only during a transfer. At open time it still means another program holds the port, and the terminal host keeps that message.

A test on Windows would need a device that can be removed, so the POSIX pseudo-terminal test is the model here. It should check that the wait ends quickly instead of running to the time-out, that DeviceLost() is true, that the system error is the original code, and that later writes fail without a new OS call. On Windows this probably means faking the error path, or checking by hand under Wine with a terminal that gets closed.